Two faults in the main window. First, if the window is closed while an upload to the amplifier is running, it can be torn down while the upload is still writing through its port. A close that can be refused should simply be refused. A close that cannot be refused, such as the system shutting down, should stop the upload after the setup being sent and close the window only once the upload has returned. Second, opening a file that is not a configuration at all, such as a picture renamed .qcf, should leave the draft, its file name and the title untouched. Opening a configuration that has no model should reset the draft and rename it to that file, so that Save writes where the title says. Open should not go on to look for setup files after a failed load.

doUpload disables the frame and runs dialog->sendSetups(*this). That call yields to the event loop, so OnClose can run in the middle of it. Today OnClose only checks for unsaved changes, so the window may go away under a running write. I already have uploadBusy. When the close can be vetoed, I veto it. When it cannot, I need to reach the dialog to cancel it. I will keep a runningUpload pointer, set only around sendSetups, and set cancelled on it. I cannot call Destroy from inside the handler while sendSetups is still on the stack. Instead I set closeAfterUpload and call Destroy at the end of doUpload, after the dialog is deleted. Destroy only schedules deletion, so the window stays valid until idle time. A test should close with force from a CallAfter during the upload. It should then check that the window is still alive right after the close, that it is scheduled for destruction once doUpload returns, that the first setup went whole, and that no second setup started.

In load, I currently rename the document only when the load succeeds. For the two failure kinds, I will have draft.load report a refusal through a new out flag. A refused file returns before anything else happens, so the title and the last-configuration setting stay as they were. Any other outcome calls setDocumentFilename(path), even when the load returned false, because the draft was reset and Save now targets that file. The port-change check stays limited to a real load. The header comment and the existing frame test need updating, since the model-less case now changes the title and the setting.

OnOpen should return when load fails, so it never runs verifyDocumentFilenames on a draft that is not a configuration. A test should open a picture and check that the draft, title and setting are unchanged.